The geo: link built for a photo's location shows raw binary tails such as 151.20989999999998 when the coordinates come from degrees, minutes and seconds. It can also print "-0". The link should carry the same six-decimal coordinates the inspector displays, and zero should never be signed.

Today the geo: link writes each coordinate in its shortest form. A longitude built from degrees, minutes and seconds therefore keeps the floating-point residue left over from the sum. A negative zero comes out as "-0", and the existing "negated zero and tiny" case expects exactly that. The maps:// link keeps the full value, and these expectations leave it as it is. Only the geo: form needs to match what the inspector shows, which is six decimals.

I'll round each coordinate to six decimals, drop trailing zeros so 48.0 still reads "48", and then normalise any result equal to zero to an unsigned 0. That last step covers -0.0 and also tiny negatives such as -0.0000004, which otherwise become "-0". The tests should pin down four things. A minutes-and-seconds value collapses to 151.2099. The seventh decimal rounds correctly in both directions, giving 0.123456 and -0.123457. A value that rounds to zero loses its sign. Whole numbers like 180 stay bare.